At startup, the Groups panel lists its first group while the main window is still being built. With a large library that listing takes seconds, and the window stays unpainted the whole time. The window should appear first and the songs fill in afterwards. Tests still need the immediate listing.

Right now buildPanels calls the Groups panel's init, which lists the tree's selected group before the window is ever shown. The cause is plain: a slow SQL listing runs inside construction. Moving the listing out of init entirely would break callers and tests that expect the grid filled as soon as the form exists. So I'll make it a Tform1::Options choice. The default, false, keeps today's behaviour. The real program's main sets it to true. The panel then gets listOnInit set to its negation, and a pending flag remembers that the listing still has to happen.

I'll run the deferred listing on whichever comes first: the first Expose of windowHandle() seen in the eventFilter, queued with a zero timer so it runs after that paint, or a one-second fallback timer started after show() in firstActivation. The listing must happen only once, so the handler clears the pending flag, and it does nothing once shutdown has begun. If no group is selected it lists nothing. The window test rig needs a field for the option. The test should build a small library and check both modes: with the option on, the grid is empty at construction and filled once the event loop runs; with it off, the grid is filled at once. The tree's selection should be there from the start in both.